The language-file fuzz check is slower than it needs to be. It builds a whole in-memory test game for every input, even though most inputs have errors and never reach the game step. It also allocates a fresh string for every problem it formats. Fuzzing should run through more inputs per second while still checking the same properties of each language report.

Right now CheckLanguageCheck builds a TestGame before anything else, writes the input into its folder, and hands CheckLanguage a path under test.folder together with test.memory. The game is only used after the early return on report.Errors() > 0, so for most fuzz inputs it is built for nothing. I can run CheckLanguage against a bare MemoryFileStore holding "/Lang/Fuzz.zdl", and build the TestGame, writing "Lang/Fuzz.zdl" into it, only after that return. I still need to check that CheckLanguage accepts a MemoryFileStore and that the absolute path resolves the same way the folder path did. If it does, the line and key bounds are unaffected, and a clean file still reaches the game with the same contents.

Calling Problem::Text() once per problem builds a new string every time. I want Problem to be able to append its line to a caller's buffer, with Text() built on top of that so both give the same output. The fuzz loop can then clear and reuse one buffer for every problem. The reserve has to count the buffer's existing size, or an append onto a non-empty buffer would trigger a second reallocation. The pack check loop should be changed the same way. What keeps the two ways of formatting in agreement is Text() calling AppendTo, not the IsOneLine assertion on the appended text, which only checks that the line is one line.